The palette's placement from saved preferences has no test. On start it reads a write count, a location and a size, but nothing checks what happens with them: that nothing saved gives the default place, that a sound saved place is used as is, that a size too short falls back to the default, that extreme sizes stay within the palette's limits, and that a location far off the screen comes back onto it. A regression here leaves users with an unusable or unreachable palette, so these outcomes need to be held by a test.

Today the palette tests cover the first run, where the items are placed for the default size, but not what creating the palette does with stored preferences. `CreatePalette` probably reads "kADM_DPWrtCountStr", "kADM_DPLocationStr" and "kADM_DPSizeStr" under `kPaletteName`. The exact rules it applies (minimum and maximum size, what counts as too short, how it pulls the place back onto the screen) still need a look before I write down the expected numbers. The values I mean to expect are a 200,200 default place with a 206x135 default size, a height capped at 480, and a far-off location landing at 0,665.

I want one table-driven test and not five separate ones, since each case is the same three preference writes followed by a read of `screenBounds()`. The simulated host's preferences let me `Put` typed values (an integer for the count, points for location and size) straight into the store before `CreatePalette`, so I need the host preferences header. Each case has to tear the palette down afterwards, through `DestroyFloating` and by clearing `gGlobals->palette`. Otherwise the next `CreatePalette` would find an existing window.

The cases I want cover each edge. A count of 0 should ignore the saved location and size entirely. A count of 3 with a normal place should keep it exactly. A height of 29 should be treated as not a real saved size and give the default. A negative width with a huge height should clamp each axis on its own, to the minimum width and the maximum height. A wildly negative and positive location should be clamped onto the screen. I compare left, top, width and height as one vector and print the input on failure, so that a mismatch shows which case broke. I reuse `host::Rect` for the expected values, with right and bottom holding width and height, which is easy to misread, so I note that in a comment.